Deciding whether a centre reply field is a number currently goes through a regular expression, which is heavy for so simple a rule. I want a lighter check that classifies replies exactly as now. Edge replies such as a lone minus sign, or digits followed by letters, must still be reported as unrecognisable.

Today isCentreNumber matches the field against a static QRegularExpression, ^-?[0-9]+$. That accepts an optional leading minus followed by one or more ASCII digits. Replies that pass become "中心未接受：…", and everything else becomes "中心应答无法识别：…". I plan to drop the regex and its include in favour of <algorithm>. The new check slices off one leading '-' when present, requires the rest to be non-empty, and tests each character with std::all_of. I compare against '0'..'9' explicitly instead of QChar::isDigit, because isDigit would also accept non-ASCII digits that the regex rejects.

The risky inputs are the boundaries. An empty field and a lone "-" both leave an empty remainder and must be rejected. "--1" leaves "-1" and must fail. Anything with a trailing non-digit must fail too. One difference still needs a look: the regex's $ may also match just before a final newline, and the hand check does not allow that. The existing changeReplies_data rows already cover "-1", "11\x1f" and empty. I'll add "-\x1f", expecting "中心应答无法识别：-", and "1x\x1f", expecting "中心应答无法识别：1x", so the minus-only and trailing-garbage cases are pinned down.